Changing the master tune does not reach notes that are already sounding on sample layers, and a sample's root frequency stays fixed at whatever tuning was in force the first time it was asked. Even notes started later can play against the old tuning, and a copied sample keeps the old answer. Sounding notes should follow master tune changes, and new notes should start in the current tuning.

Two things stop the master tune from taking effect. First, OstrelVoice::handleParameter turns away every value that is neither zone- nor module-scoped, except kMidiPitchBend. Master tune is one of the instance's own values, so it is refused before it reaches the kMasterTune branch that would call note().invalidate() and updatePitch(). I'll let kMasterTune through alongside pitch bend. Second, Sample::getRootFrequency caches rootFrequency_ in the module's tuning on its first call. Only setRootNote and setDetune clear that cache, so the later player.setFrequency2 in startLayer builds on a stale root. Clearing the cache when the tune changes would be fragile: the method isn't const, its first caller writes to it, and the copy constructor carries the stale value along. I'd rather drop the cache. getRootFrequencyIn(tuning) will compute the root in a given tuning on every call, and a const getRootFrequency() will give the root at the reference pitch. Zone::getRootFrequency and startLayer then move to the In form.

One edge case matters. When the voice starts listening, it is probably sent the current value with Sender::kNewListener. The note already started at that tune, so invalidating and retuning it then is pointless. Only real changes should retune. The sample test should pin down that the root follows new root notes, new detune values and copies. A voice test should show that a master tune change retunes a sounding note, while the new-listener delivery leaves it alone.